The benchmark suite has no fixture for timing One-Click Copy, so there is no way to measure how long it takes on a realistic phone or how long the window stalls while it runs. We need a device image that looks like a phone someone would copy in one click: a large number of photos plus the contacts, messages and call-history databases a real backup holds. Its photo count should be set on the command line like the other sizes, with a small value under --tiny. Fixture folders made before this change must be remade rather than reused.

The fixture maker currently builds a set of device images. They include "photos" and "photos-many", built by MakePhotoDevice, and "backup" and "small", built by MakeBackupDevice. MakeBackupDevice creates the image, sets its DeviceName, then copies the readers' backup databases into it: the backup of a fifth of the messages, holding contacts, messages and calls. After that it adds its own domain files. The database copying sits inline inside MakeBackupDevice, so no other device can reuse it.

One-Click Copy backs up a whole phone and copies documents. To benchmark it honestly, the phone needs many photos and the usual databases. Neither existing image fits. The photo images carry no databases. The backup image carries databases and assorted domain files but not a large photo library. I want a new "one-click" image with copyPhotos photos and the same reader databases.

So I pull the database loop out into AddReaderDatabases(Layout, DeviceImage). It returns false when any copy fails, as the inline code did. MakeBackupDevice then calls it right after creating the image and naming it, and bails out on failure. That keeps the backup and small devices exactly as they are now. The new fixture entry in MakeFixtures runs MakePhotoDevice with s.copyPhotos, the name "one-click" and "One-Click Phone". It then calls AddReaderDatabases on a DeviceImage opened at l.Image("one-click"). I considered adding a flag to MakePhotoDevice, or making MakeBackupDevice take a photo count. Composing the two existing steps is simpler and leaves both builders untouched. It does assume that constructing a DeviceImage on an existing path opens the image MakePhotoDevice just made, rather than recreating it. I should check that. The && also keeps a failed photo build from going on to add databases.

The size needs plumbing. Sizes gets copyPhotos with a default of 40000, and the header comment for Layout names the new image. The bench driver needs a --copy-photos option, an entry in the usage text, and a value of 400 in the --tiny aggregate, in the position after manyPhotos. That position matters because it is aggregate initialisation by field order.

Stamp() must change for two reasons. It has to include copy-photos, so a folder made for another photo count gets remade. Its leading number also goes from 5 to 6, because what gets made for the same sizes now differs: there is a new image even when every old size is unchanged. Without the bump, existing fixture folders would look current and lack the one-click image.

For testing, the one-click-end target is the real check. In-process, it clicks the window's start button through RunWindowUntil and reports the longest stall. The comparison side runs the backup tool against the image's UniqueDeviceId, then removes the result. Its check needs the device to attach, so a --tiny run should confirm four things: the image is built, it attaches, it contains the three databases alongside the photos, and the stamp forces a rebuild of stale folders. I should also confirm the backup and small images still hold the same databases after the refactor.